A wait on the printer link cannot be interrupted. The Ethernet backend blocks on its socket for the full connect or stream time-out, and during that time the window system gets no chance to process messages. The other backends behave the same way. Cancelling should end any pending wait promptly, and the UI should keep processing events while the link waits.

Today EthernetBackend holds a raw file descriptor and has its own Connect and Wait helpers. Wait polls the socket for the requested events with a single timeout in milliseconds, so a slow printer keeps the caller stuck for the whole connect or stream wait. The link now has a shared waiting object that it hands out through Waits(). That object splits a wait into slices, calls the process-events hook between slices, and can be cancelled. The COM and LPT backends already take it as a const reference and run their polls through Until. Ethernet should work the same way: its constructor takes the LinkWait, and each blocking step becomes a short slice handed to it. I'm moving the socket handling into a StreamSocket member rather than keeping poll inside this class, so the backend only decides what counts as ready and when the peer is gone.

Edge cases: a cancel during connect must fail Open and leave no descriptor open. A cancel mid-send or mid-read should fail that piece without letting connected_ pretend the peer closed. Whoever builds the backend must pass the link's wait. A test modelled on the USB one should cancel partway through a long Ethernet read, check that it returns well before the timeout, and check that no descriptors leak.